The test of editing during an import checks the product's stock level as a raw QVariant. That makes the expected "no level set" case depend on whether the field comes back as NULL or as an empty value, and failures are hard to read. It should compare plain text instead.

Right now the fixture helper nivel() reads NIVEL_DE_ESTOQUE for product 123456 and returns q.field(0).value() as a QVariant. Each case in the table stores its expected level as a QVariant too: an invalid QVariant() for the rejected-package case and "Baixo" for the failing-item case. An invalid QVariant only matches a field that the driver reports as a null variant. An empty string, or a null of a specific type, probably does not match, so the assertion hinges on the driver's representation rather than on the behaviour under test. gtest also prints QVariant poorly when a comparison fails.

I'll change nivel() to return QString through asString() and make the case field a const char*. Then the rejected-package case expects "" and the other case still expects "Baixo". This makes NULL and an empty string both count as "no level", which is what the test means. The other case still has to come out exactly as "Baixo". The comparison code in the loop probably needs a look so it compares a QString to a const char* cleanly, and the failure output should show readable text.